In the zsh completion generator, `ZshScript` names its per-option accumulator `specs` and the per-option string `spec`. This sits awkwardly beside `OptionSpec` and `CommandSpec`, which are the table types being iterated, so readers mix up the input table entries with the generated `_arguments` lines. I want the local names to read clearly as generated output. The emitted completion script must stay byte-for-byte identical.

`ZshScript` walks `CliOptionTable()` and builds one `_arguments` line per `OptionSpec`. Each line is quoted, gets an optional exclusion group, and takes one of four shapes. The short-name form uses brace expansion. A required value gets `=` plus an action from `ZshAction`. An inline value gets `=-` plus a `::` action. Everything else is a plain flag. Each line is indented four spaces, ends with a backslash-newline, and is appended to `specs`, which is later spliced into the script after `_arguments -s -C`. The problem is only naming. `spec` and `specs` echo the `OptionSpec`/`CommandSpec` type names, so `o` and `spec` look like the same kind of thing when one is table input and the other is shell text.

I'll rename the locals to `entry` and `entries`, matching the `commands` accumulator built just below. I'll leave the struct types alone, since they're probably used in other places. This is purely local. Nothing about the string building changes: not the quoting, the exclusion logic, the branch order, or the concatenation into the final script. So no other code should need touching. Any existing test that compares the full zsh output should keep passing unchanged, and that comparison is what should pin this down.